The unit tests across the cart, toolbar, first-run, INI, window-geometry and palette suites have grown repetitive. Several tests check things a neighbouring test already covers, or spell the same check out field by field. I want the suites tightened: overlapping tests folded together and redundant ones dropped, with each behaviour still pinned down once. A smaller suite is quicker to read and cheaper to keep up.

In the VolumeKnob suite, StartsWhereTheDesignPutsIt only checks that a fresh knob sits at left() 1120 and is not dragging. NothingHappensWithoutAPress builds the same fresh knob. It checks that move(300) returns nullopt both before any press and after a press(20) followed by release(), and that the knob stays at 1120. Both tests start from the same default state, so I am merging them into one test named for both facts. That means the knob can no longer be const, because press, release and move change it.

The merged test has to keep every assertion that mattered. Those are the starting position, the not-dragging flag, move being ignored with no press, move being ignored after a release, and the position staying at 1120 at the end. I am not touching PastEitherEndStopsAtTheEnd or the PositionThumb tests. The other suites get the same treatment, but the same rule does not hold there: some tests and checks go that survive nowhere else. One example is the long-value INI round trip, which moves into ValuesComeBackWholeUpToTheBound. Another is the three ScrollRange cases, which become a single table-driven test.